The title screen, the time-up overlay, the score recording and the credits panel are reached only through virtual hooks that the game object above the core implements. Their rules sit outside the play layer, where the match and pause rules already live. The core also steps the credits panel's slide itself. I want these screens' rules owned by the play layer and driven directly by the core, the same way the match and pause are. Then they can be tested and reasoned about without the game object, and only asset loading and saves stay behind hooks.

Today c_GameCore declares DrawTitleScreen, RecordScore, DrawTimeUp and DrawCreditsPanel as pure virtual hooks, and c_MyApp overrides them in its title, time-up and credits sources. RunModeMachine calls these hooks by mode. It also advances credits.menuPanelSlide toward kMenuPanelSlideEnd or rewinds it toward 0 on every update, so the panel's animation rules are split between the core and the screen code. The time-up tests poke at app.RankLabel() and timeUp.rankPosition, which are screen-object details.

I plan to move the rules into play-layer objects, with their headers included alongside match and pause. The core then keeps thin private drivers. UpdateTitle builds a view from the saves and the credits state, then acts on the title's report by starting a match or opening the credits. UpdateTimeUp passes the score and the best table and turns a finished overlay into kModeRecord. UpdateCreditsPanel always runs so the slide keeps moving everywhere, but it is told whether to draw, which is only on the title. RecordScore becomes a plain core method that enters the score and then calls SaveAll.

I am keeping these as core methods rather than virtual ones. The core already owns the state they touch, and the loader and saves are the only things that truly sit above it. The double UpdateTimeUp call in RunModeMachine has to stay: after a finished overlay turns the mode to recording, the second call fades over it in the same update. HandleCreate should reset the title through its own method and no longer set titleSlide by hand. The back-control close in UpdateLatches should go through credits.Close(). c_MyApp loses its overrides and the kCreditLines declaration. The tests should pin down a few things: 90 updates reach recording with the timer at 73, the fade takes 37 updates and stops at 0, an equal score ranks 2nd but is stored below, rank labels are read from RankOf and RankLabel, and the no-allocation test calls the new drivers.